When a GIF or TIFF file's image data runs out before the last row, the read still succeeds and the missing rows come out blank. Nothing tells the user, so a truncated file looks the same as a complete one. The inspection report, in both its text and JSON forms, should say which page ended early and from which row on it holds nothing from the file.

In this report file, PrintText prints the GIF header details, such as the transparent colour, and prints a line per TIFF page, but it says nothing about truncated data. PrintJson emits the fields and then the pages array. Neither can say that a page was cut short, because the read result has no place to hold that. I plan to give ReadInfo a list of page ends, each with a page number and first blank row. The GIF and TIFF workers fill it, and ReadWithInfo keeps it only when the status is 0. The report then reads r.read.endedEarly. I want one shared formatter, DataEndedText, used for both the text output and the decode warning so the wording stays the same in both places.

For GIF I pass r.read.height, since the message can say how many rows are affected. For TIFF I pass 0 for now, probably because the pages can differ in height. In JSON I always emit endedEarly, as an empty array when nothing ended early, so consumers can rely on the key being there. The page number counts from 1, and GIF always reports page 1. A test should pin down that the first blank row equals the number of decoded pixels divided by the width, and that a complete file reports nothing.